When a crontab's day-of-week field has last (`dL`) or n-th (`d#n`) weekday items, building the tab recomputes the plain weekday days for every month length and starting weekday. The plain-weekday case already reuses a table. Mixed fields should reuse it too, with identical schedules.

Today the `CCronTab` constructor only fills `weekdayDays` when `plainWeekdays` holds. For day-of-week fields with suffixed items it falls back to `CCrontabFieldDayOfMonth::MonthDays` for each length and first weekday. That redoes `WeekdayDays` over the plain values every time, even though the 31-day result masked down to `length` gives the same bits. Only the suffixed part really depends on the month's length, through the last weekday and whether a fifth occurrence exists. So I'll split that part of `MonthDays` into a static `SuffixedWeekdayDays(dayOfWeek, length, firstWeekday)` declared next to `NearestDays`. `MonthDays` becomes the OR of `WeekdayDays` and the new helper, so its callers keep their results.

In the constructor I'll fill the table whenever `!byDayOfMonth` and always take the masked table entry. I'll OR in `SuffixedWeekdayDays` only when `!plainWeekdays`. The helper reads `lastWeekdays_`, so I still need to check that it has the same access to `CCrontabFieldDayOfWeek` internals that `MonthDays` relies on. A test should compare every `masks_.days` entry against `MonthDays` for lengths 28 to 31 and all seven first weekdays. It should cover fields such as `5L`, `1#5` and mixes with plain weekdays.